The rule checks that decide whether a node is an identity or commutes now yield a single classification instead of two separate yes/no answers. Working from a node's token and input count should give the same rule as working from the full op, and the cross-check test should pin this on every token.

The cross-check test walks `token_grid()` and compares `is_identity(op)` and `is_commutative(op)` against the engine's verdict. Those two predicates each carried their own arity test: one input for identity, two for commutative. The reducer's `canonical_id` called them directly. Classification now splits in two. One step reads the name and params and says which rule the op asks for, and `rule_asked_by_token` does the same from the token text alone. The arity check is probably applied afterwards, through `rule_of` and `rule_for`. So the test has to compare `rule_of(op)` against `Rule::identity` and `Rule::commutative` in place of the old booleans.

I also want to pin the new token path. Combining the token's rule with the input count must equal `rule_of(op)`. A mismatch here would mean the "op|" prefix handling or the `identity_tokens()` list has drifted from the op-based rules. The interesting cases in the grid are a commutative name with the wrong arity, and a params pair with the right keys but a non-unit scalar. Ops that ask for no rule at all should come out the same both ways. The reducer and engine verdict checks stay as they are.